When a train description file gives unexpected results, there is no way to see how the reader went through it. Which fields it passed over before the general header, which dash lines it skipped, which keywords each field matched, which rows it read, and which final field it left unread are all invisible. The line reader is getting an optional record of exactly this, and the train part should produce the same kind of record. Reading must not change: the same values and errors with or without the record, and nothing extra done when no record is asked for.

Today TrainReader::Run reads keyword fields in a do-while loop. It stops at the end of the file or at the first field that contains "[generale]" in any case. The main loop then reads a keyword field and passes over up to two fields that contain a dash. DispatchRow runs ten independent ContainsAnyCase tests on current_field: "frenata" together with "massa", then "vetture", "velocit", and so on. Every test that passes reads its own numbers. None of this leaves a trace. The matching logic is a private FoldAscii/ContainsAnyCase pair local to this file, and the line reader keeps its own copy of the same helpers.

The field reader already owns every read, so I will hang the optional log on it and fetch it through fields_.log(). A null log means nothing is recorded and reading stays the same. Keyword-level facts belong in the train reader, because only it knows what a field was used for. Two small helpers cover this. Log records the use of the last field: preamble, unread, dash skipped, or tested with the set of row kinds it matched. LogRow marks the start of each row read. The line reader gets matching helpers that also carry which part of the file is being read. The train side always reports the train part.

For the log to report which kinds a field matched, the keyword tests have to exist as a classifier that is shared, not as ten scattered conditions. So DispatchRow will compute the kinds once with TrainRowKinds, log them, and then check Holds for each kind in the same order as before. The header test becomes IsTrainGeneralHeader, and the local helpers go away. Keeping the old if-chain and repeating the tests just for logging would let the two drift apart. The classifier has to match the old rules exactly: ASCII-only case folding, Windows-1252 bytes compared as they are, and both words required for braked mass.

One subtle point: the old code held a reference to current_field across the tests. A row handler that rewrote current_field would therefore have changed what later tests saw. Computing the kinds up front is the same only if no handler such as ReadSpeedLimitRow or ReadStationRow touches current_field. I still need to check that. The preamble loop becomes a for loop with explicit breaks, and its control flow has to stay identical. A field read at the end of the file is logged as unread and stops the loop whether or not it holds the header. Otherwise the field is logged as preamble, and when it is the header the log notes that the general section was found. In the main loop, each of the up to two dash fields passed over is logged as skipped before the next read. A third dash falls through to testing. A field reached at end of file, whether in keyword position or after a skip, is logged as unread.

Other parts need attention too. The read log and the train keyword module must exist. The line reader's helpers move to a shared line keyword header. FieldReader gains set_log and logs each field with its span and separator. Its empty-number handling is also reworked so that even empty fields get logged, and that must keep returning 0 for a comma, a line end, or the end of the file.

Tests should pin down that reading with and without a log gives the same parameter table and errors. On a small file, the log should contain: preamble entries, the found-general flag (including for "[GENERALE]"), dash-skipped entries, a tested field whose kind set holds two keywords followed by two row starts in kind order, and a final unread field. A file with no header should leave the flag unset.